The settings benchmark times only the raw component stream: encoding and decoding a file of 1,000 macros with 50 lines each, in memory and through a plain file. It says nothing about what the window really does when it saves or loads its settings. The window turns its state with decoded macros into components, then writes the file atomically and flushes it to disk. That full path is the one a user waits on. The benchmark should also measure save and load through the settings store, against a target of under 50 ms each. It should check that the state reads back unchanged, and report how much of the save time is encoding.

Today the benchmark builds a component tree by hand. Window() places the macros as strings inside "Items.Strings", and each macro text is produced by Macro(), which builds all 50 lines inline. The run then takes the median of 21 runs for encode and decode in memory, and for a save and load through a file written with fopen. None of this goes through SettingsStore, so the atomic write and flush, and the conversion between TStoredState and components, are never timed. Those steps are probably where the real cost is when the window saves.

I want a second measurement built on the store's own API. It needs a TStoredState holding 1,000 TMacro values, each with 50 lines. Those lines must match the stream benchmark so the two results stay comparable. I'll pull the line text out of Macro() into a small MacroLine(line) helper, and use it both for the existing string form and for filling TMacro::Lines. Building the state through the real types is better than feeding the hand-made tree to the store. It exercises StateToComponents and StateFromComponents the way the window does, and keeps the benchmark honest if the component layout changes. I'll also set MacroIndex to 1, so a field other than the macros is part of the round trip.

The new BenchStore(path) times three steps with MedianMs: encoding alone (WriteComponentStream over StateToComponents), SaveSettings, and LoadSettings. Printing the encode time next to the save time makes the gap visible as the cost of writing and flushing, and the output line says so. The printed line also states the 50 ms target, but the benchmark does not enforce it.

The benchmark has to guard against measuring something broken. After the load I compare the loaded state with the original and abort if they differ, so a fast but wrong store cannot report a good number. The test file has to be removed afterwards, which needs a look: the save writes atomically, probably through a temporary file, and I assume it cleans that up itself. BenchStore reuses the same path, so main() only calls it after the existing measurement. The fuzzer gains a matching check that a state taken from any tree survives a save and a load. That covers correctness on arbitrary input, while the benchmark only covers speed on this fixed shape.